The Subsonic bridge now has to work with servers that are reached over https. A user who points it at such a server gets a stream link on that server, and the player is handed that link. The playback tests only ever feed the decoder local files, FIFOs and plain http links. Nothing checks that a link read over TLS decodes and plays through to its end. I want a playback test that serves a known file over https and expects it to end normally with about the right length of audio. That way a regression in https playback shows up in this suite.

Right now the playback fixture starts a temporary directory and a plain TestHttpServer in SetUpTestSuite. It mounts the files there and adds handlers such as a redirect. TearDownTestSuite deletes the server and the directory. Every network case in this file goes over http. Since the Subsonic bridge now accepts https base URLs, the stream URL it signs and hands to the player can be https. The decoder's path for that link should be covered by a test.

TestHttpServer is gaining a constructor that takes a certificate file and a key file and builds an httplib::SSLServer. Its url() will report the scheme, and start() will fail if the server is not valid. TestCertificate is already used by the Subsonic tests. So in SetUpTestSuite I create a TestCertificate and assert isValid, reporting error() on failure. I then start a second, secure server on the same directory under "/files". It is a separate static next to s_server, and the plain server's routes stay as they are. In teardown I delete the secure server before the certificate it reads from. Building a fresh server per test would be possible, but these are suite-level statics like the existing ones, so one shared instance fits the file's pattern.

The test plays s_secure->url() plus "/files/segment.mp3" through playToTheEnd. It expects the last event to be EventType::Ended and prints result.text on failure. It also sums frames divided by rate over the recorded parts and expects about 2.0 seconds within 0.15. That length check matters because a link that opens but stops early would still end. The trust question needs a look. The test certificate is probably self-signed, so the decoder side has to accept it for a local test. I need to confirm how FFmpeg's TLS layer is configured here, for example whether it verifies the certificate and what CA it uses. Otherwise the test would fail on verification rather than on playback.

I also update the file's header comment, which lists what this file sends to the decoder, so that it mentions an https link.